The relationship graph block of the report card is built by a long hand-written run of countRow and percentRow calls, each repeating its title, id, item name, query type, help text and label inline, with indentation glued on by string concatenation. Other blocks (accounts, privilege sets, themes) are moving to a declarative, table-driven description of their rows, and this block should match them: the same rows, in the same order, with the same text and figures. The aim is easier maintenance and consistency across blocks, with no visible change in the report.

Today generateRelationshipGraphBlock does three jobs in one function. It runs runBlockFrame with a lambda that fills each datum's keyValueStore (table occurrences, relationships, sorted relationships in two forms, zero-relationship TOs, multi-predicate, damaged, cascading delete, auto-create) and then tags the items. Next it creates a Block called "Relationship Graph". Last it appends nine rows. Seven of those rows go through frame.countRow or frame.percentRow. The other two, sortedRelationshipsRow and relationshipsPerTableOccurrenceRow, are custom builders that take the aggregator and the frame and hardcode their own ids, titles, help text and query types. The help strings sit at the call sites, and indentation is written as indentSpaces + title each time.

The sibling blocks are being moved to a shared declarative form: a list of Card::RowSpec entries with figure, indent, title, id, itemName, query, base, help, label and an optional make callback, which the frame turns into a block through frame.block(name, rows). I want this file to use the same form. The collection lambda becomes a free collectRelationshipGraph(card, datum) in the anonymous namespace. It keeps the same keys and predicates and calls Card::tagDatumItems at the end. The rows become a constant kRows. The function body then shrinks to runBlockFrame(...).block(u"Relationship Graph"_s, kRows).

The two custom rows are the part I have to be careful with. Their signature changes to (const Frame &, const Card::RowSpec &), and they reach the aggregator through frame.aggregator. I could keep them as hand-built rows outside the list. That would break the row order and go against the point of the work, so they stay in the list as Figure::custom entries with make set. Inside each builder, the title, id, item name, query and help now come from the spec, so the text sits in one place. The sorted row still counts against RG_relationshipsSortedArray, which is the list with repeats, and lists RG_relationshipsSortedSet, so its id stays the set key. Its label used to be written with a leading space, so I build it as a space plus spec.label. That keeps the rendered string the same. The per-table-occurrence row has no label, so its spec leaves label empty, and the row's label column stays QString(). Its aggregate item is built from the RG_relationships list, not from its id, and that has to stay so.

For indentation, the count rows had no indent and every sub-row used indentSpaces. I set indent = 1 on those sub-rows and leave it at the default on the two count rows. The custom builders use frame.title(spec) in place of the concatenation. I still need to check that title() applies one unit of indentSpaces for indent 1, so that the output matches.

While moving the file I also switch QStringLiteral to the u""_s literal from Qt::StringLiterals, and I move the using-directives into the anonymous namespace along with the K, Card and Figure aliases, as the other files do. The help text keeps its existing wording and typos, such as "are great for helpful for", so the report output does not change.

A test should render the relationship graph block for one file and for several files, and compare titles, ids, figures, labels, help text and tooltip rows against the output from before. It should pay special attention to the sorted-relationships percentage, where a relationship sorted both ways counts twice. It should also check the per-file tooltips that appear when severalFiles() is true, and the relationships-per-table-occurrence ratio when a file has zero occurrences.